Splitting a capture fails when the output directory is writable and searchable but not readable, such as a mode 0300 drop directory. Creating files there does not need read permission, so the split should work in that case. While in this code, the descriptor returned when a per-flow temporary file is opened should stay owned from the moment it is opened, so it cannot leak if something fails before a writer takes it.

FlowWriterSet::create opens the output directory (or "." when none is given) with O_RDONLY | O_DIRECTORY and fails with the errno if that open fails. O_RDONLY requires read permission on the directory. That is why a write-and-search-only directory is refused, even though everything later goes through openat on dir_ and needs only write and search permission. Opening it with O_PATH | O_DIRECTORY gives a handle that works as the dirfd for the *at calls without asking for read access. The cost is that O_PATH is Linux-specific. Also, a path handle cannot be used to list entries, so I still need to check that nothing else uses dir_ in a way that needs real read access, such as fdopendir, fsync or fchmod on the directory. Using renameat or unlinkat against it should be fine. I will note the permission reasoning in a comment next to the open.

In open_file, the openat result sits in a plain int until w->fd.reset takes it, and take_free_writer runs in between. If that call throws, the descriptor is lost. Holding it in a UniqueFd from the start, resetting it on each retry and then moving it into w->fd closes that gap. The EMFILE/ENFILE retry through close_writer(*oldest_) stays as it is.

A test should create an output directory with mode 0300 as a non-root user, since root ignores the mode bits. The split should then succeed and leave the expected final files behind.